When a favourite is added or removed, the client logs the service's own reply text, for example "Success". Reply bodies come from outside and may carry personal data or tokens. The log should record only that the change went through, with the HTTP status and the reply's length.

Today addOrDeleteFavorite logs result->status from the decoded FavouriteResponse. That is the service's own wording. FavouriteSyncTest waits for an info line containing "Success" before it goes on. The download history report and the restricted-content path also echo or describe reply bodies. I'm bringing all of these into line with one rule: a log line names what happened, then the reply's status and body length, never its text. I'll give HttpReply small helpers for the length and for a summary of status plus length. addOrDeleteFavorite then needs the full response, not just the decoded result, so it switches to send with DataResponse. Its success line becomes "Favourite changed: " followed by the summary. The alert branch keeps logging the error description.

In this test, the wait has to key on "Favourite changed: HTTP 200" rather than "Success". Otherwise it would time out once the message changes. The favourite request tests should pin down the exact line shape. They should also check that "Success" never appears in the log, and that PUT, which the stub doesn't answer, produces no change line.